When a params file holds a value of lowercase "nil", for example Line.SmartSizeField=nil or Line.Width=nil, loading it should keep the current value rather than apply the text. Files written earlier rely on this behaviour. Uppercase "NIL" must still load as an ordinary text value.

LoadFromStrings already keeps a field's current value when its key is missing. That is what the preceding part of the test checks: after a partial load, the outline width stays 7 and the loaded strings stay "Line.Width=30" and "Line.Color=RED". A key whose value is the literal "nil" is probably treated as a real value today. A string field like SmartSizeField would then become "nil", and a numeric field like Width would fail to parse or be reset. The fix is to treat exact lowercase "nil" the same as a missing key, in the shared value-reading step, so every field type gets it at once.

The match must be case-sensitive. "NIL" is legitimate text a user could store, and it has to load as "NIL". The test sets SmartSizeField to "POP" and Width holds 30. It then loads "nil" for both and expects both unchanged. Finally it loads "NIL" for SmartSizeField and expects exactly "NIL".